The SVG reader does not yet follow the SVG rules for the sizes of rect, ellipse and circle in the less common cases. These cases are a missing, negative, percentage, font-relative or unparseable rx, ry, r, width or height. Real files use percentages and lone radii, and bad values appear in the wild. Wrong corners, wrong radii or phantom shapes then reach the output. Percentages should resolve against the viewport's width, height or normalised diagonal as the specification says. A lone radius should apply to both axes, and corner radii should be clamped. Shapes with a missing, zero or negative size should not be drawn.

The existing rounded-rectangle test covers only plain numbers, so I need to check how the reader treats rx, ry, r, width and height. Percentages in particular take some care. Per SVG, rx and ellipse rx are relative to the viewport width, and ry to the height. A circle's r is relative to the normalised diagonal, sqrt((w² + h²)/2). I probably need to make sure the length resolver knows which of these three references applies to each attribute, and doesn't use one fixed basis for every attribute.

The rules I want to follow come from SVG 2's "auto" handling. For a rect, a missing or negative rx or ry counts as auto. If one of them is auto, it takes the other's value, and if both are auto the corners are sharp. After that each radius is clamped to half the width or height. So rx='100' ry='5' on a 160 by 80 rectangle gives 80 and 5. An unparseable length such as '3zz' should count as missing, not as zero or a parse failure that drops the element, so rx='3zz' ry='4' gives 4 and 4. A value in em should use the element's font-size. An ellipse follows the same auto rule, so rx='-80' ry='30' becomes a circle of 30. But an ellipse with both radii invalid or missing draws nothing. A circle with a negative r draws nothing. A rect with missing, negative, zero or unparseable width or height also draws nothing.

I would rather have one routine that resolves a length against a chosen reference and reports whether the value was valid. Per-shape special cases would each have their own idea of what counts as invalid, and they would drift apart. The rect and ellipse code can then share the auto fallback, and only the clamp and the "draw nothing" decision remain per shape.

For the test I use a viewport of 200 by 100 user units at one millimetre each. Width, height and diagonal percentages then all differ: 20% is 40 across and 20 down, and 10% of the diagonal is about 15.81. A test that confused the bases would fail. I put the cases in a table with SCOPED_TRACE so each failing element names itself. For undrawn shapes I check that both the straight pieces and the curved shapes are empty. For sharp corners I check the exact outline with y negated, as the existing test expects. For rounded shapes I take the first EllipticArc in the curved shape and compare the lengths of its major and minor vectors with the expected radii to 1e-9.

That arc check assumes the reader emits the rounded corners, and the ellipses, as EllipticArc curves whose axes are scaled by the millimetre-per-unit factor, which is 1 here. I should confirm that before relying on it. I also need to confirm that the reader applies the font-size attribute on the element itself when it resolves em.